The NodeBlocks helper in the ovra::detail namespace uses an older brace style. Short template declarations are split across two lines, and function bodies open their brace on a separate line, including the empty body of the move constructor. Other code probably uses attached braces, so this header looks out of place and its diffs get noisy. Bring it in line with the prevailing formatting without changing any behaviour.

Right now NodeBlocks puts `template <class T>` on its own line above `class NodeBlocks`. The same split appears on the variadic `Emplace`. The move constructor, move assignment, `Emplace` and `Clear` all open their bodies with the brace on a new line, and the move constructor's empty body takes two lines of its own. The logic is fine. The move constructor takes `other.m_blocks` and uses `std::exchange` to reset `other.m_usedInLast` to `kBlock`. Move assignment guards against self-assignment and calls `Clear` first. `Emplace` allocates a fresh block of `kBlock` when the last one is full. Only the layout is the problem.

I'm reformatting in the attached-brace style. Short template heads join their declarations, opening braces stay on the signature line, and the empty constructor body becomes `{}` after the initializer list. I'm doing this as a pure formatting pass rather than touching semantics, so the review stays trivial. Other files in the same formatting sweep probably need the same treatment and are worth a check. No new test is needed. The existing tests for moves, `Emplace` across the `kBlock` boundary, and destruction through `Clear` should pass unchanged, which confirms nothing moved except whitespace.